When text files are written into folders that do not exist yet, the missing folders are created with default permissions instead of owner-only access. New folders on the way to a written file should be private to the account, consistent with the files inside them.

Today `TextFile::write` rejects an empty or relative path, then calls `QDir().mkpath` on the parent folder, then writes through `QSaveFile` and applies the requested mode to the file only. Every folder that `mkpath` creates gets the default permissions. So a file written with owner-only access can still sit inside folders that other accounts can list. The same `mkpath` pattern appears in the settings writer, the log writer and the controllers that create user folders. The log writer even has its own ad hoc fix: it calls `setPermissions` on the leaf folder only, and only when that folder is missing.

I will route all of these through one helper that creates the whole missing hierarchy as private. I prefer that to calling `setPermissions` after `mkpath` here, because that would fix only the deepest folder and repeat the work at each call site. The early return on a failed creation stays. I still need to check how the helper treats folders that already exist.

A test should write under several missing nested folders and check three things:
- each new folder is owner-only;
- the file still gets the requested mode;
- empty and relative paths still return false.